The steno reader decides what ends a stroke in an outline in two separate places. One is the byte-by-byte path. The other is the fast path that reads an outline's letters in one step, and it spells out the comma and slash twice more. Each place keeps its own copy of the rule. If someone later changes it in one place and not the other, the two paths will split the same outline into different strokes, and a dictionary resumed mid-outline would read differently from a single pass. The rule should live in one place so that both paths cannot disagree.

Today `StenoByte` tests for ',' or '/' and then calls `ProcessStroke` and resets `strokeTextLength_`. `ReadOutline` repeats the same pair in two spots. The first is its `isStrokeLetter` lambda, which excludes ',' and '/' from the letters it gathers in bulk even when the layout has them as letters. The second is the check after a run of letters, which decides whether to process a stroke and carry on or to return and hand the byte back to the main loop. The comment in `ReadOutline` states outright that the fast path must match `StenoByte`. That promise is kept only because three literal comparisons happen to agree.

I want one small free function next to `IsFullStop`, `IsStrokeSeparator`, and all three sites will call it. I could have made `StenoByte` call into the lambda, or exposed a member. A plain function in the anonymous-namespace style already used in this file is simpler, and it needs no reader state. The separator rule does not depend on the layout or on `Ansi()`, so it should not live inside the lambda that does. The lambda keeps its other conditions: the plain-text table and the '-' or steno-letter test.

Behaviour should not change at all. The set is still exactly ',' and '/', and the separator test still comes before the layout's letter test, so a layout that defines ',' as a letter still ends a stroke. I will shorten the comment in `ReadOutline` and move the "both paths ask this" note to the new function. The existing two-part and resumed-read tests should pin this down: a parse stopped and resumed inside an outline, including at a separator, must give the same records as a single pass. The resumed-read fuzz helper is changing alongside to report a buffer failure rather than returning an empty reading, which keeps that comparison honest.